tomo2mesh reaches into meshconvert's tool directory for its mesh export. It also uses surface helpers that it has no clear owner for: placing the mesh in view, rounding coordinates, welding, and checking that the output is not the input. A tool should not depend on another tool's internals. The shared surface code should live in one shared place under a clear namespace, so that both tools build on it and can change without affecting each other.

Today tomo2mesh includes tools/meshconvert/export_surface.h. It calls isSameFile, placeInView, roundCoordinates, weldSurface and writeSurface unqualified, and declares a plain Surface. The export code, the format table and the closed-surface check are moving out of tools/meshconvert into a shared surface library. Each of those files is now wrapped in namespace surface. The format header now builds on surface/surface.h rather than meshconvert.h, and the exporter pulls in atomic_output and mesh_writer itself. So tomo2mesh has to follow. It should include surface/export_surface.h along with the headers for paths, placement, rounding and welding, where I expect those helpers now live. It should also qualify every call and the Surface type with surface::.

I could add a using-directive instead, but main already has a local variable named surface. Explicit qualification keeps surface::Surface and the variable surface from being confused, and it makes each shared call stand out. The behaviour must stay the same. The output is still refused when it names the input scan. placeInView is still skipped when how.keep is set. Rounding still happens before welding, and the empty-faces check still follows the weld. writeSurface still gets reversed set to true for the viewer's winding. meshconvert and any tests that include the old paths or use the unqualified names still need a look. A test should check that tomo2mesh still writes the same mesh as before and still rejects an output path equal to the input.